The build's memory behaviour is untested. Nothing checks that the large pool is reserved without being touched, or that a pool which cannot be allocated makes the build fail cleanly and leave the existing output file alone. Tests need a way to measure peak memory and to survive such failures.

Today the header offers run_build, which captures stdout inside the test process, and run_process, which runs an external executable and returns its exit status and output. Neither can report peak resident memory. Neither can run the build under a tight address-space limit without that limit, or the failure it causes, reaching the gtest process too. So I want a helper that forks, runs a callable in the child with stdout sent to a pipe, and returns the exit status, the captured output and max RSS from wait4. Forking from the test binary lets a test call e_dog_updata_tsk directly and call setrlimit only in the child. A separate executable would need its own build target.

Edge cases: I flush stdio before the fork so buffered output is not written twice. The child exits with _exit. An abnormal exit gives -1, as in run_process, and the struct defaults to that. The read loop moves into a shared read_all. The tests should pin down that the build exits 0 with RSS under 100 MB, and that under a 256 MB RLIMIT_AS it returns 1, prints the exact failure text and leaves DATA_T.BIN unchanged. Under ASan these tests are skipped.